Small text helpers for the client's server-line protocol are scattered and inlined. These include splitting a line at its first space, testing for blank or control characters, and finding a keyword's position. They should live in one shared, Qt-free text module so the client session, the server-line reader, the tests and the fuzzer all use the same definitions.

Today TClientSession::ValidOwnCall rejects a callsign if any character's unsigned value is at or below a space. HandleServerLine calls SplitServerLine from ServerLines, which gives the text before the first space as the word and the rest as the value, or the whole line as the word when there is no space. ServerWordOf also does its own find in kServerKeywords and compares k.position against at + 1. These are generic text operations and have no reason to belong to the protocol reader. I'll move them into common/Text.h as SplitAtFirstSpace, IsBlank and KeywordPosition.

I'll delete SplitServerLine from the header and the implementation rather than leave a forwarding alias. That means the unit test and the dispatcher fuzzer must switch to SplitAtFirstSpace and include the new header. KeywordPosition has to return the one-based position and give a value that matches no keyword for empty or missing words. I still need to check this against the kKeywords positions. The tests should keep pinning down three cases: a leading space produces an empty word, a line with no space yields an empty value, and only the first space splits.